The computer pane decides whether a row is a folder purely from its caption: anything shown as "[name]" is treated as one. A file actually named like "[data]" therefore gets "entered" as if it were a folder, which produces a bogus path. The pane also lets the user switch drives, go up, or open folders while a pane command is still running, so the current folder can change under that command. Opening rows should follow what each row really is, and folder navigation should be refused while a command is busy.

Right now OpenSelectedRow reads the selected caption, checks it with IsFolderCaption, and passes it to EnterCaption. EnterCaption compares the caption against ParentCaption only to stop at a volume root, and otherwise appends FolderNameOf(caption) to pcPath. Button2Click takes the same route by calling EnterCaption(ParentCaption). The caption cannot tell a folder apart from a file whose name happens to be in brackets, so that file gets treated as a folder. The shared row header now gives each PaneRow a RowKind, and PaneList stores it per item and hands it back through SelectedRow. I want to use that instead of the text.

I'm replacing EnterCaption with a public EnterRow(const PaneRow&). A Parent row calls GoUp, a Folder row lists JoinPath(pcPath, row.entryName()), and a File row does nothing. Button2Click calls GoUp directly. GoUp already has the volume-root check, so that rule now lives in one place and isn't duplicated. I'm using JoinPath here instead of plain concatenation. GoUp still appends ".." to pcPath directly, so that spot probably assumes pcPath ends in a separator, and that's worth a look. Making EnterRow public lets whatever opens rows from outside go through the same rule.

For the busy state, the pane gets a const CommandBusy pointer through SetBusyState, plus a Blocked() helper. It is null-safe, since a pane that never gets the pointer is never blocked. Every navigation entry point returns early when Blocked() is true: Combo1Select, Button1Click, Button2Click, EnterRow and GoUp. The phone pane gets the same guards. Whoever owns both panes still has to call SetBusyState, and that wiring needs a check. Tests should confirm that a "[file]" row of kind File sorts among the files and is never entered, that "[..]" at a volume root stays put, and that nothing moves while busy.